The frame log records each request and reply but not how many bytes it actually took on the line. The benchmark currently guesses that size from the frame kind and text length, so noise bytes and any other framing it does not model are missed. The log should carry the real on-the-wire size of every frame, and the benchmark should use it.

Today the benchmark derives wire size from a FrameRecord with a helper that adds the text length plus a fixed overhead: 7 for "SohCrc", 4 for everything else. For replies that is wrong whenever reply() prepends bytes, as the noise fault does, and it repeats framing knowledge that BuildReply and BuildRequest already have. The device knows the exact counts at the point where it produces the bytes, so I want FrameRecord to hold a wireBytes field. I'll set it in reply() after the noise prefix and BuildReply output are joined, writing it onto replies_.last(). For incoming frames I'll copy it from request.wireBytes in receive(). Then the benchmark sums that field and the guessing helper can go.

The test should check both directions against the real builders. The HtXor request record should equal BuildRequest(kHtXor, "H01Zx").size(). The reply that follows should equal the size of the reply bytes the exchange returned. That keeps the log tied to real output and not to a second hand-written formula.